The options dialog reaches straight into the global game window to change the timer, letter case, music and to open the parents' corner. That ties the settings code to the game and makes the dialog hard to build alone in tests. The dialog should act on whatever game it is given, or on none.

Today TFormOption's handlers write through the global FormLettora. TombolOKClick sets TimerShow's interval in 64-bit milliseconds, calls LoadUpperCaseSet or LoadLowerCaseSet and sets UpperCaseMode. The music handlers call playlist methods directly, and TombolParentsClick calls openParentsCorner. So the option unit has to include the game header and the parents-corner header, and a test cannot create the dialog without a live TFormLettora. I will pass an interface pointer into the constructor and let TFormLettora implement it. Each operation then becomes a named method on the game, with the 64-bit interval comment moving along with it. I prefer this to Qt signals because the calls are direct and the set of calls is fixed. It also keeps the include direction plain: the game side includes settings, and settings no longer include the game.

A null target has to be allowed, so every call in the dialog checks m_game. The OK click still writes its settings either way. The default font branch leaves the letter set untouched, as it does now. The test helper that opened both windows will change, and the code that creates the dialog probably needs to pass the game; that still needs a look. Tests should confirm that OK with a target sets the interval and the case. They should also check that a dialog with no target accepts clicks without crashing.